Every sync makes the library look changed, even when it finds every source exactly as before. It still stamps a new last-sync date on each installation and re-dates the diagnostics and raw blobs it keeps. So the app rereads and republishes its lists after each sync for nothing.

The library should offer a version that moves only when something a reader would see changes, whichever build or process wrote it. It should stay still when a sync only re-dates rows, and it must never miss a real change.

Today the library's change signal is the data version, and it moves on any commit. The unchanged-rows work from v10 already stops a sync from rewriting rows it finds as they were, but some writes are still needed. A sync sets the installation's last sync date, and it writes the diagnostic and the retained blob again with the new date. Each of those is a commit, so readers see a new data version and reload. The cause is that the signal counts commits, not content.

I want a counter of content that leaves the date columns out. I'll keep it in the database itself, as a single-row library_revision table. Triggers on source_installations, diagnostics, raw_source_blobs and conversation_links will bump it on insert, delete, and on an update where any non-date column IS NOT what it was. A trigger on conversation deletes covers removals. Conversation writes already count in the conversation revision from v6, so the content version will combine the two. Counting in the app is the obvious alternative, but it would miss writes from another connection, process or older build. Triggers fire whoever writes, which is the property the reader needs.

One edge case is a later migration that rebuilds a table and silently drops a trigger. Then the counter would under-count, which is worse than over-counting. So the version has to check that all the named content triggers still exist, and fall back to moving with every commit if any is missing. Another edge case is the settings-driven refresh in LibraryFeature. It must reread even if the version did not move, since a sync it starts may find nothing new but the lists follow the settings. So that path forgets the shown reading first. The readout will record the version taken before its first read, along with its query. The test seam in TestLibrary needs its dataVersion override renamed, and it needs a stampLastSync helper that mimics such a sync.

The test should pin down the following. After an import that finds everything as it was, with new dates on the diagnostic and blob and a later clock, the data version moves, the content version does not, and lastSyncAt really is the new time. Then each change a reader would see must move the content version:
- a diagnostic's message changing
- a diagnostic removed
- a conversation written
- a conversation dropped from the retained set
- an installation's health changing
- a link saved
- a message or blob edited through a raw second connection

The message edit probably relies on the v6 conversation revision triggers, which I still need to confirm cover message updates.

Finally, the test should drop content_installation_updated and check that even an import that changes nothing a reader would see still moves the version. That proves the fallback.